The listener interface for account-file change notices is called CNRBase, a name that says nothing about what it is. The hint constants have the same problem: HINT_GROUP_PANE and HINT_FILTER_PANE name a pane that reacts, not what changed. That misleads anyone adding a new view or a new kind of change. The interface and the hints should be named for what they mean, namely a listener on the account file and the thing that changed, such as the group tree. The group pane tests should keep checking the same notifications under those clearer names.

Today the group pane tests build their own windows, such as SecondWindow, the pane test window and the GroupPaneWindow helper, and they inherit CNRBase to receive AccountFile::Notify. They also expect HINT_GROUP_PANE after a new folder, a delete or a drag. The header is being reworked under these tests. The listener becomes AccountFileListener, and the hints are renamed for what changed: HINT_GROUPS for the group tree, HINT_FILTERS, and the PIE/BAR series and settings bits. HINT_GROUPS keeps the value 0x08 that HINT_GROUP_PANE had, so the bits the tests see do not change; only the spelling does. The header also moves to a document directory and becomes a RecordFile. These tests don't touch that beyond the include path in the shared helpers.

I want a plain rename with no alias. Keeping CNRBase and HINT_GROUP_PANE as compatibility typedefs would let the old names spread again. The code suggests one other option, which is to keep pane-named hints and add new ones beside them. That would leave two names for one bit. The tests should use the new names directly. In this file that means SecondWindow's base class and the four places that spell HINT_GROUP_PANE, including the comment noting that the second window is rebuilt on that hint.

On edge cases: the delete test still checks that the first hint has its low three bits set (hints[0] & 7u equals 7u) and that the second hint is the group one. Those low bits are still records plus both chart series, so that check keeps holding. The sibling logic tests, HintLog, the pane test window header and CChildFrame need the same rename and the new include path. Other users of CNRBase and the old hint names probably exist elsewhere and still need a look. The tests should pin down that the exact hint list is emitted unchanged under the new names.